Several source files no longer match the project's automatic formatting. Some entries in the outcome text table are wrapped although they would fit on one line. The `if` statement that appends advice text in `OutcomeMessage` runs past the line limit. The command-line and scan code has similar drift. As a result, every run of the formatter produces unrelated whitespace churn that buries real changes in review. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour or in any message text.

In this file, two `TOutcomeTexts` entries are split over two lines: the one for `UploadNackTxMemory` and the one for `SlotReadMissing`. Their advice argument is on a continuation line even though the whole entry fits within the column limit. Neighbouring entries such as `UploadNackTxQueue` are already written on one line. In the other direction, `OutcomeMessage` puts a long `if (*advice) message += ...` on a single line that overruns the limit. These are probably hand edits that never went through the formatter, so the next formatter run rewrites them.

The fix is to let the formatter's layout stand. The two table entries join onto one line. The `if` body moves to its own indented line under the condition. I prefer this to switching the formatter off around the table or loosening the style configuration. Both of those would leave the table looking different from the rest of the code and would hide the next drift. Nothing semantic may move. The message strings, the advice strings, the windows-1252 decoding of `OutcomeText`, the skip when `advice` is empty, and the replacement of `%1` with the number all have to stay exactly as they are. I will compare each literal character for character.

The same reflow is due in the other files that drifted. That includes the `IsCsv`/`IsMem` one-liners, the long `cli.Fail` and `cli.Print` calls, the `if/else` chain for `--target`, the nested ternary in `TVersions::Change`, and the lambda and `horizontalAdvance` line in the scan progress code. Those get whitespace and line-break changes only. The existing tests should pass untouched, since no output changes. The useful check is that running the formatter over these files afterwards reports no differences. Probably a format check in CI would be the thing to pin that down.